The settings-conversion code does not follow the naming used elsewhere in the project. Its namespace is written in PascalCase (CfgSet), and its functions carry terse digit-style names such as Cfg2Set, Set2Cfg and DescSet, with matching Cfg2SetOperation, Set2CfgOperation and DescSetOperation batch wrappers. Other modules are also moving to lowercase namespaces. I want this module to read the same way: a lowercase namespace and spelled-out, verb-led names. Behaviour, dialog titles and file filters must stay exactly as they are.

Today this file builds the Server tab's three batches inside vetra::CfgSet. Each is a call to the local Processing helper with a title, a filter, an extension and a BatchJob whose routine captures its options and calls Cfg2Set, Set2Cfg or DescSet on one path. The strings "File(s) to process (.cfg):", "Server config files (*.cfg)|*.cfg" and the two .set variants are what the desktop program and the command line show, so I keep them untouched. The only problem is the naming: a PascalCase namespace and "2"-style abbreviations don't match the lowercase namespaces (filenameext, wtdfile, convert) that the neighbouring modules are taking on.

I rename the namespace to vetra::cfgset, the wrappers to CfgToSetOperation, SetToCfgOperation and DescribeSetOperation, and the routines they call to ConvertCfgToSet, ConvertSetToCfg and DescribeSet. I could keep compatibility aliases for the old names, but that would leave two spellings in place. A clean rename lets the compiler find every caller. The first Processing call runs past the line width, so I rewrap it. The lambda captures and arguments stay the same.

Other code has to follow. The header declares these wrappers and needs the new names and namespace. The conversion source renames its functions and DescSetOutputName, and uses filenameext. The command line's ChosenCommentFile calls cfgset::PickCommentFile. The desktop Server tab probably calls the old names too, so it still needs a look. Tests should confirm that each operation still offers the same title, filter and extension, and that it dispatches to the right converter with the captured comment file and description flag.